The code that finds where a line ends and where the next one starts is written out twice, once in the Anki reader and once in the table-description code, and the two can drift apart. Both should treat line ends the same way as the rest of the delimited-text handling, from a single place.

Today lineAt in the Anki reader scans from the offset until it reaches '\n' or '\r'. It then steps past one byte, or past two when a '\r' is followed by '\n'. afterLine in the table code repeats the same loop and returns only the start of the next line. The delimited-text code already has lineEnd and skipLineEnd helpers for its own scanning, so line ends are defined in three places. I'll put one EndOfLine in the delimited code, declared in delimited.h, built on those helpers. It returns both the end of the line's content and where the next line begins, because lineAt needs both and afterLine needs only the second.

That lets me drop afterLine and have describeTable use EndOfLine(...).next, and lineAt becomes a thin wrapper. The edge cases are these: an offset at the end of the text should give end equal to next, and the last line without a terminator should stop at the text's size. '\r\n', a lone '\r' and a lone '\n' each need checking. I still need to check that lineEnd and skipLineEnd treat those three exactly as the old loops did. A test should cover each terminator, a final line with no terminator, and the trainer-export header with and without its "Author:" line.